The recording printer's header, its implementation and the report test break the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and short bodies are wrapped differently from the rest of the code. Bring them into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is layout only. In the header, the `Anota` declaration in the private section is too long for one line, so I wrap its last parameter onto a continuation line aligned under the first. The trailing comments on `trabajo` and `pagina` in `OperacionImpresa` are not lined up with the comments on the fields below them, so I pad them to the same column. Nothing about the struct's fields or defaults, or the private members, changes.

The same pass reaches other files. `AltoLinea` fits on one line, the long condition in `Paginas` gets wrapped, and the report test's long expressions, the `Caso` struct and the `aciertos` initializer are broken up the way the formatter wants. I only move whitespace and line breaks, never tokens, so no new test is needed. The existing report test, reformatted itself but with the same tokens, just has to keep passing, which confirms the signatures and values are identical.